The metrics HTTP server gives every accepted connection its own descriptor and keeps it for as long as the peer likes. A client that connects and sends nothing, or only part of a request, holds that descriptor indefinitely, and enough such clients exhaust the process's descriptors. I want a cap on how many connections are served at once, with any connection beyond the cap closed straight away. I also want a deadline for each complete request head, including the wait between requests on a kept-alive connection. Both limits need sensible defaults, so existing callers keep working unchanged.

Today `start_metrics_server` takes an executor, a bind endpoint and the shared `ConnectedCount`, and nothing else. Once it accepts a connection, nothing bounds how long that connection may sit or how many like it may exist. The existing `AcceptOutOfDescriptorsIsRetried` test shows the accept loop already survives running out of descriptors. That only means the server keeps going once the damage is done. It does not stop idle peers from causing it.

I plan to give `start_metrics_server` one more parameter, a small limits struct with defaults, so every current call site compiles as before. It holds `max_connections` (128 by default) and `head_timeout` (ten seconds by default). I prefer closing an over-cap connection to not accepting it at all. If the server stopped accepting, new peers would pile up in the listen backlog and the accept loop's behaviour would change under load. Accepting and closing at once keeps the loop draining and gives the excess peer a prompt end of stream.

The timeout covers the complete request head and restarts for each request. I considered a single deadline per connection, but it would cut off a healthy kept-alive client that happens to be long-lived. A timer that only covers the gap before the first byte would let a partial head hang on. Timing the whole head means a silent client, a client stuck halfway through its headers, and a kept-alive client waiting for its next request are all handled by one rule.

A few edge cases shape the tests. The slot a closed connection held must go back to the pool, but the server learns of the close asynchronously. So the test for reuse has to retry rather than expect the very next connect to succeed: it tries up to 100 times, 20 ms apart. A peer may see the server's close as either end of stream or a reset, so the helper counts a `recv` returning zero or an error as closed. `/health` answers 503 here, probably because the connected count is zero in these tests. That is fine, because any status line proves the connection was served.

For the tests I am writing a `RawConnection` helper that connects to the loopback port and can hold the connection open without sending anything. It can also write partial text, poll for a close within a limit, and read just the status line of one GET. It needs `<poll.h>`. A `LimitedServer` fixture starts the server on a free port with given limits and runs the io_context on one thread under a work guard. It also captures stdout so startup logging stays out of the way.

The first test pins down the cap. It sets a cap of 2, opens two connections, and checks that a third is closed within two seconds while one of the first two is still served normally. It then closes one connection and checks that a fresh connection eventually gets served. The second test sets a 200 ms head timeout and opens a silent connection, one with a partial head, and one that completes a GET. It checks that all three are closed within three seconds, which also covers the kept-alive wait for a next head.